The thread tests still use Qt to tell whether they run on the main thread and to time their waits. The thread layer is moving off Qt onto the system's own windows and message loop, so the tests must build and run without Qt.

Today the test file asks Qt two things. OnMainThread compares QThread::currentThread() with the application instance's thread. PumpUntil times its bound with a QElapsedTimer while it pumps vcltest::ProcessEvents and sleeps 1 ms per round. The thread code itself no longer uses QCoreApplication and QMetaObject; it posts through vcl::PostToMainThread and asks vcl::OnMainThread. So the tests' Qt includes are the last tie to Qt, and they have to go.

I could call vcl::OnMainThread from the tests. But that would check the code under test with itself. A plain std::thread::id, stored as a namespace-scope constant, records the thread that starts the program. The tests' main() builds the application object on that same thread, so the two agree. That holds only while static initialisation runs on the starting thread, which is worth a comment. The timer becomes a std::chrono::steady_clock deadline, now plus ms, and the loop gives up once now is past it. The default stays 10000 ms and the rest of the loop stays as it is. The tests still have to show that Synchronize calls run on the main thread, and that a thread made not suspended starts from the main loop.